On a high-DPI screen, large names and titles go wrong in one of two ways. With Qt's cached glyph size raised so big letters stay fast, letters of 128 pixels and more vanish in Qt 6.4. Without that raise, Qt redraws letters above its cache limit from their outlines on every frame, and a rolling draw on a 4K screen at 200 % becomes several times costlier than at 1080p. Big names must always show, and redrawing them must stay about as cheap as small ones.

Today the program start sets QT_MAX_CACHED_GLYPH_SIZE to 256 before QApplication exists, so Qt caches large letters. In Qt 6.4 that makes letters of 128 pixels and more disappear, so I drop the environment tweak and accept Qt's own 64-pixel limit. Above that limit the raster engine fills each letter's outline every time it draws it. TransparentLabel already keeps a picture of a line and copies it on later paints, but draw_line only keeps one from the second use on (++s.uses > 1). That rule makes sense when the first draw is cheap, but for outline-drawn letters every draw is as expensive as building the picture.

So in lay_out I record a per-layout flag, outlines. It is true when QFontInfo(font()).pixelSize() times the device ratio is above the 64-pixel cache limit. Using the device pixels is what matters here, because a 48-pixel name becomes 96 at 200 %. When the flag is set, draw_line keeps the picture on the first use. The size cap and the picture budget still apply, so a line that is too large, or one that would overflow the budget, is still drawn directly. Because the flag is part of Lines, a change of ratio or font that lays the label out again also recomputes it.

The tests need two cases, and a shared helper that builds the names label at a given point size makes that easy. At 22 pt the letters stay within the cache, so the first paint keeps nothing and no pixel of the second differs from it by more than 64 in any channel. At the 36 pt design size the letters are past the cache. There the first paint must already keep picture bytes, the text must show with enough yellow ink, and a repeat paint must match exactly.